When an extension module registers a button or menu item, clicking it does nothing useful and hovering shows no tooltip. Those buttons should run their command just as typing it would, show as enabled, and show the module's tooltip, cut to a sane length.

Today mmExtensionCommands can be searched only by name (FindByName) or by commandId (FindById). Yet each entry also carries the uiCommandId of the button or menu item the module registered. SubmitMenuCommandId and MenuCommandEnabled only know the built-in menu ids, so an extension's button is never matched to its entry. I'll add FindByUiCommandId, which returns the first entry with that id. It has to reject 0, because 0 means the entry has no UI item, and many entries may carry it. The menu dispatch then submits UpperCase(commandName) through the command line, so the path is the same as typing the command, and reports the item as enabled.

For tooltips I'll add a free function, ExtensionTooltip. It returns std::optional so "no such entry" stays distinct from an empty tooltip, which is why the header needs <optional>. It cuts to kExtensionTooltipLength (80) with utf16CutLength, so a surrogate pair is probably never split. Tests should cover id 0, an unknown id, the first match winning, and a long tooltip with a pair near the cut.